The comment on the serial interface's `read` promises a wait of at most kSerialReadTimeoutMs. That only holds once the port's settings have been applied. A caller reading a freshly opened port could expect a bounded wait and not get one. The documentation should state the precondition.

The abstract `read` in this interface says it waits until `length` bytes arrive or kSerialReadTimeoutMs passes, and that *got reports how many bytes were stored. `readFor` is described as the same call with its own timeout, mapped to ReadTotalTimeoutConstant on Windows. Timeouts like that probably come from configuring the port. So the bounded wait in `read` likely depends on the port's settings having been set first, and an unconfigured handle may behave differently. The current comment hides that. A comment-only change is enough here. I still need to check the implementations to confirm exactly where the timeout gets installed before relying on that wording.

Another option is to make `read` apply the timeout itself on every call. That would change behaviour across implementations and add work to each read, so for now I only document the precondition next to the existing contract. The rest of the contract stays as it is: the call returns false only on an error, and `readFor` keeps its own comment. A test could pin this down by configuring a port, reading fewer bytes than requested, and asserting that the call returns true with the partial count in *got.